When a picture is imported under its own file name, that name is never checked. A name with a double quote or a control character, or one of the program's own files such as PHOTOIDX.IDX (in any case), is stored as it is. That can break the album or overwrite its index. Such a name should be refused with its reason, and the user asked to rename it before anything is written.

Today storename starts from f and loops only while takenby reports a clash with an existing file or its thumbnail. checkname runs only on the user's typed answer. A bad answer gets a separate message, and t is reset to f so the duplicate question comes again. The picture's own name is therefore never validated. If f contains a quote or a tab, or is named like the album's index, and nothing in the album has that name yet, it is returned as is. The caller then writes it into the album. Since checkname now also refuses the program's own file names in any case, it is the natural single gate.

I'll restructure the loop so every candidate, f included, goes through checkname first. takenby runs only for a name with no problem, and the name is returned only when both checks pass. A refused name produces one input question: the refusal, then nameproblemtext, then "Please rename it." A clash keeps the existing "There is already a file named …" question. That replaces the extra message box and the reset to f. An empty answer still means giving up. The "Dupicate file" title stays. A test should import pictures named with a quote, a tab, PHOTOIDX.IDX and lower-case libidx.idx. It should check the exact question and that giving up writes nothing. Renaming should store the picture under the new name, and no PHOTOIDX.IDX.damaged should appear.